The EAN barcode reader does two jobs that belong to the shell: it builds the status-bar text itself (digits with "+" or "-", the "°" sign, trailing spaces, the asterisks) and it paints its yellow marks straight into the picture while it searches. It should only report what it decoded (format, digits, whether the check passed, the last rejected EAN-13) and where the marks go. The shell should compose the texts and paint the marks. What the user sees must not change, and tests should be able to run the reader on a picture without it being modified.

Today the shell's barcode command calls recognize::ReadBarcode with the document and a work plane taken from the arena's BackgroundCopy. The result carries a finished field-10 string and a rejected string that already contains UTF-8 "°". The reader writes yellow pixels into the image as a side effect, and the label and the not-found text live in the recognize layer. The command also uses the bare numbers 9 and 10 for the status fields. A second entry point, ReadBarcodeText, returns only the text.

The recognize side now returns a BarcodeResult with a BarcodeReading (format, digits, checkPassed), an optional rejected reading, a found() test and a list of BarcodeMark positions. ReadBarcode takes a read-only BmpView. So the shell has to rebuild the old texts from that data. For EAN-8 that is the digits plus six spaces. For EAN-13 it is the digits with kUnknownDigit shown as "°", followed by '+' or '-' taken from checkPassed. When nothing is found it is kBarcodeNotFound, which now sits on the shell side with kBarcodeLabel. I put the work-plane carving and the mark painting into one helper that takes a mutable image. It gives an empty span when the arena is not carved, which the reader treats as "not found". After reading, it paints each mark with kMarkColour. That helper replaces ReadBarcodeText, so its callers probably need a look.

Painting after the search is only correct because the reader now reads as though every accepted middle-guard mark were already yellow. That includes guards on lines that later fail. If it did not, a mark painted mid-search could change a later line's reading, and the result would drift from what the old code produced. I keep the order in which the rejected text is shown first, and only when nothing is found, before the final text replaces it. I also replace 9 and 10 with named status fields, status::ResultLabel and status::Result, which are probably defined in the editor header.

Tests should use a shell-style oracle that reproduces the old strings. They should pin that an EAN-13 with an underivable leading digit shows "°" and "-", that EAN-8 gets six spaces, and that the not-found text is eight asterisks and two spaces. They should also confirm that the reader leaves the picture's bytes untouched, and that reading again after the marks are painted gives the same result.